The zelClient tool works out where zelHost lives by itself, and only by looking next to its own executable or at ../host/zelHost. That lookup is private to the command-line tool, so other code that starts a host cannot find one the same way. It is also tied to those two relative spots. The wanted outcome is one shared default that finds the zelHost installed with the program, or host/zelHost in a build tree. An explicit --host still overrides it.

Today main in this tool calls a local DefaultHostPath. It takes zel::platform::ExecutableDirectory, which on Linux reads /proc/self/exe and falls back to "./" if that fails. It returns that directory plus "zelHost" if the file exists, and otherwise assumes "../host/zelHost". Any other user of zel::client::HostOptions would have to copy this logic. I want the default to live in the client layer beside HostOptions, declared in a client header, so every consumer resolves the host the same way. This file then just calls zel::client::DefaultHostPath() when arguments.hostPath is empty and keeps the explicit path otherwise. The usage comment at the top should describe the new lookup: installed host first, then host/zelHost in a build tree.

Once the lookup moves, ExecutableDirectory has no reason to sit in the child-process platform API, so I drop it and its <climits> include. I still need to confirm nothing else calls it. This file then no longer needs platform/child_process.h, though I should check it uses nothing else from there. The new location code needs its own way to find the install and build-tree paths, including a sensible fallback when the executable path cannot be read. Tests should pin down three cases: an explicit --host always wins, an installed host is preferred, and the build-tree path is used when no installed host exists.